When two copies of Quorvane work on the same file, saving a call or a customer can quietly undo the other copy's work. A customer renamed elsewhere gets treated as a new choice, audit lines another copy added get overwritten, and editing a customer pushes its old name or reference onto calls it should not touch. Moving off an open call also stores typed values by re-reading a list, not as Save does. Saves should write only what this copy changed, against the file as it stands. A refused save must leave the typed values intact and store nothing.

Today `create` moves off an open call by setting `m_calls` to `EmptyCall` and refreshing, so whatever the bound boxes held gets stored by the re-read. `open` moves off nothing explicitly, and `leave` does the same source swap. None of these go through `save`, so none get its single transaction or its checks. In `save`, the test for "another customer" is `reference != fieldText(rs, "Username")`, which compares against the reference this copy read into the call row. If another copy renamed that customer meanwhile, this copy thinks the user chose someone else and rewrites the call's Username. The audit column is written as this copy's whole text, so lines another copy appended since the read are lost. `saveCustomer` calls `carryCustomerChange` with `oldReference` as read and always passes the name. Calls get matched by a possibly stale reference and take a name nobody changed here.

The rollback path has its own flaw. `PendingRow::restore` only re-enters edit mode when the recordset has dropped out of it, then sets the values back. But `update()` has already written the save's values into the in-memory row, and the transaction rolling back does not undo that. So the row shows stored-looking values that the file never got, and a second save may write extra fields.

I want every decision made against the file inside the transaction. At the start of `save` I read the call's Username and Audit by Nom, and if the call is gone I fail with a "deleted by another copy" message. The call's customer counts as chosen only when the customer the file's reference names (exact match first, else the database's comparison) is not the customer row on the panel. If that customer was deleted, I fall back to comparing the panel's reference with what this copy read. Typing into or choosing a deleted customer is refused, while a deleted customer merely shown leaves the call's texts alone. Name and contact follow a chosen customer or typed Name, Extension or Location, taken as the customer row stands after its update. For the audit I compute the lines added past what was read, using a helper beside `appendAuditLine`, and append them to the stored text. Before overwriting a column I let the row take the file's value as its read value, where the recordset supports that, probably so its update check compares against the file rather than the old read.

For restore I record the row id along with mode and pending values. I cancel any leftover edit, re-enter add, or edit only if the cursor is still on that id, set the typed values plus the recombined audit text, and then `refreshInPlace` so the in-memory row matches the file again. A refusal before anything is written skips the restore entirely, because the rows are untouched.

`leave` becomes the single put-away. It cancels an unstored added row and saves if either row is pending, and `open` and `create` call it. `create` also cancels a refused add. `saveCustomer` reads the stored customer before and after the update and carries only fields typed here that actually changed, which means `carryCustomerChange` needs optional reference and name keyed on the stored reference. The call panel stops updating the customer itself and relies on `leave`.

Tests should use two connections. A rename elsewhere must not change the call's Username. Audit lines from both copies must survive. A forced rollback must leave the typed values pending, and a second save must write only them. A deleted customer must give the right message. A customer edit that changes only the phone must carry nothing to calls.